Every script library source keeps its own identical copy of the helpers that fetch the current Lua module and the running script instance, including the "no script instance" error. These copies can drift apart. All the libraries should share one definition, so that a fix to the lookup or its error only has to be made once.

This file has a private api() that dereferences LuaRuntime::currentModule(). It also has an instance(lua_State*) that returns currentScriptInstance() and raises luaL_error "no script instance" when that is null. The obj library, the load code, the camera/render code, the script library, the pixel code and the shader code each carry the same pair in their anonymous namespaces. I plan to move the pair into a shared script/script_access.h under a ScriptAccess namespace. Each file then includes that header and pulls the names in with using-declarations. That way every existing call site still reads api() and instance(L) and none of them need edits.

The shared versions must behave exactly as the copies do now. The error text stays the same, and instance still returns a pointer. I also need to check that no file defines another api or instance that would clash with the using-declarations. One test should call a library function with no current script instance and confirm that the same "no script instance" error still comes back.